The Combo exchange tests have become padded and slower to read than they need to be. Some comments only restate the name of the thing they sit on. Some tests overlap: one test runs two report-timeout scenarios back to back and has to reset shared state between them. Two very short tests cover the same "fails at once, no time spent" behaviour. The stop-check test may duplicate coverage elsewhere. I want the file trimmed to one clear scenario per test, with no loss of the behaviour that matters: timeouts, progress reports, and immediate failure on a missing or dead link.

Right now `ReportNotFinishedInTimeThrowsTheTimeout` runs two scenarios one after the other. First, with `reportTimeout = 0`, it expects `Failure(1165)` to throw the report-timeout text after 5050 ms with no progress. Then it sets 20 s with a 5 s byte timeout, calls `UseLink(5000, false)`, clears `peer.requests` and resets `start = clock.now` by hand so the second half starts fresh. That manual reset is what bothers me. If the fixture ever gains more per-run state, the second half silently inherits leftovers from the first. It also caches `ComboReportTimeoutText()` in a local just so both halves can share it.

I will keep only the 20 s case. It is the more telling one: it pins the progress values 5, 10, 15, the 4 × 5000 ms elapsed, and the single request. With one scenario I can call `Script` after `UseLink`, compare directly against `ComboReportTimeoutText()`, and drop the reset lines. The zero-timeout scenario is a separate behaviour, though. Before I let it go I need to check whether another test already pins the 5050 ms, no-progress path. If nothing does, it should come back as its own test rather than stay bolted onto this one.

The two link-failure tests are both tiny and both assert "fails at once". `WithoutALinkEveryCommandFails` builds a `TComboExchange` with a null link, expects `kCommError`, and expects the first trace line to be `->CASHREGSTATUSGET`. `DeadLinkDuringAReportWaitFailsAtOnce` scripts an answer followed by a close and expects `Failure(1171)` to give `kCommError` with zero elapsed and no progress. I will fold them into one test, with a name that says both. The null-link call goes first, so `trace[0]` is still its entry when checked, and then the scripted dead-link case runs. The separate `Elapsed() == 0` check after the null-link call disappears. Since `start` is not reset in between, the later `Elapsed() == 0` probably covers both halves, provided `Elapsed` measures from the fixture's start.

I would drop `StopCheckThrowsOnlyWhenAsked` here, and that needs a look first. It pins that `ThrowPrzerwac` is silent until `StopRequested` returns true and then throws the user-abort text. I should make sure some other test still drives the stop hook before removing it. The same goes for the exact failure texts the error tests are losing, which should still be checked somewhere.

The comments on `Request` and `Answer` only repeat what the names already say, so they go. The neighbouring test files get the same treatment: redundant comments removed and overlapping tests merged. Afterwards the whole suite should still pass. The remaining tests should pin the progress sequence and elapsed time of the 20 s timeout, `kCommError` with the status command traced when there is no link, and an immediate `kCommError` with no progress when the link dies during a report wait.